Report windows always open at the same fixed size, and their tab stops fall every eight character widths. Tab-separated reports such as sigma tables therefore show ragged columns whenever a field is longer than a tab. A wide or long report is also cramped in a default-sized window. Columns should line up in the fixed-pitch font, with a small gap after the widest entry in each column. A title line should not stretch the columns. The window should open large enough to show the laid-out report, within what the screen allows.

Right now the report window sets a single tab distance of eight space widths on the edit and then resizes to kReportWindowWidth by kReportWindowHeight, whatever the text holds. Tab stops are not tied to field widths, so a long value pushes its neighbours past the next stop and the table breaks. I want the geometry worked out in characters by a plain function in the app layer, next to appendedReportText. It will return tab stops, the widest laid-out line in columns, and a line count. That logic can then be unit-tested without Qt, and the window only multiplies by the space advance.

The rule is that stop k sits two blanks past the widest field k among lines that have a field after it. A line's last field widens nothing, so a lone title or a trailing header cell does not drag a column out. That title still counts toward `columns`, measured from the stop where its field starts. A line with no tab starts at zero. I split on '\n' and strip a trailing '\r' so CRLF reports measure correctly. A trailing newline yields a final empty line, which counts as a line. Lines may carry differing field counts, so the widest-per-column table grows as needed.

In the window, I set these stops as the document's tab array and reapply them whenever setText runs. Only at construction do I size the window. Its width and height come from the layout plus margins, the scroll bars and the menu bar. It is raised to at least the old defaults and then bounded to nine tenths of the available screen. Tests should pin concrete stops, columns and line counts, including a title that sets the width and a long last field.